The `certwright sign` command reports its own usage and setup errors as plain runtime errors. Most of the code around it now uses the project's own failure type, which carries a title. These refusals should be raised the same way, so callers and tests can handle every failure uniformly.

In runSign, two refusals are thrown as std::runtime_error. One fires when neither --sign FILE.p12 nor --sign-cert NICKNAME is given. The other fires when the output folder cannot be made. Nearby code is moving to core::Failure: readFirstLine, which runSign calls for the input password file, the mail settings check and PendingFileError with core::kErrorTitle, and the printing code through printingFailure. Those two throws are the odd ones left in this function. I'll switch both to core::Failure with the same message text and kErrorTitle, include core/Failure.h, and drop <stdexcept>, which is no longer needed here.

The catch block catches const std::exception& and prints "certwright sign: " followed by what(). Failure probably derives from std::exception, since PendingFileError used to derive from runtime_error and now derives from Failure. If so, the output and exit path stay the same. I should confirm that before relying on it. A test should check that a sign run with no key still prints the same message, and that if makeSigner's errors are caught there too they still reach err unchanged.